The USB output tests are harder to read and maintain than they should be. Three tests, for writes that take everything, a short write and a failed write, share one setup but each checks a different subset of the outcome. So a regression in chunk sizes, descriptors, closes or the opened node can slip past the cases that do not look at it. The shared test helpers also carry a wrapper that only forwards to aggregate construction of a device entry. I want every write scenario checked against the same full set of expectations, and the test helpers kept lean.

Today `UsbOutputTest` puts one printer entry into the fake inventory and sends 10000 bytes of `pattern` data through a `UsbOutput` over `ScriptedFiles`. Three tests cover this. The first checks that the write sizes are 8192 then 1808, that the received bytes match, and that exactly "/dev/usb/lp0" was opened. The short-write test scripts a 100-byte write and checks for sizes 8192, 8192, 1708 and no closes. The failed-write test scripts 8192 then -1 and checks the received bytes, one close of fd 5, and write fds 5, 5, 6. The device entries are built through `usbDevice`, a shared helper that defaults the serial and raw nodes and does nothing but `UsbDeviceEntry{instanceId, serialNode, rawNode}`.

The trouble is that the assertions are uneven. The failed-write case never checks the write sizes. The short-write case never checks the descriptors. The plain case never checks closes or fds. All three describe one rule: at most 8192 bytes per write, a short write resumes where it stopped, and a failed write reopens the device and sends only what did not go. They should be judged by the same yardstick. The helper adds a name without adding meaning, and it hides the fact that an entry is just three fields.

I'll fold the three into one table-driven test. Each row carries a name, the script, the expected sizes, the expected write fds and the expected closes. A `SCOPED_TRACE` with the row name keeps failures readable. Each row needs its own `ScriptedFiles` and its own `UsbOutput` over the fixture's `usb`. Reusing the fixture's `files` would pile up writes, opens and fd numbers from earlier rows, and the rows probably rely on fresh numbering starting at 5. A gtest value-parameterized suite would work too, but for three small rows it is more ceremony than a loop over a local array. The fixture's `files` and `output` stay for the other tests that use them.

On the open check, the failed-write row reopens the device, so comparing the whole `opened` list against a single path would be wrong there. I'll check only `opened.front()` against "/dev/usb/lp0". That is safe to index because `ASSERT_TRUE` on the send comes first, and a successful send must have opened something. Without the helper's defaults, the "present, but no node yet" entry has to spell out empty serial and raw nodes explicitly. The pty boot-command test can use a plain braced entry in the list.

Dropping `usbDevice` from the shared header means any other test that still calls it must switch to direct construction, and that needs a look across the test tree. Nearby test tidying goes the same way. The history-store test compares every field of a record through one joined line instead of many separate checks. The `reply` builder names the low and high frame bytes rather than spreading the initializer over many lines. The testbed loses `deviceEnd` and the per-interface `readable` flag, so every node is a plain file, with the pty caveat kept as a comment.

The merged test should pin down, for every row, the exact sequence of write sizes, the exact write descriptors, the exact closes, and that the received bytes equal the input, with neither the front resent nor the tail dropped. Those four facts together state the chunking, resume and reopen rule completely. `FailedOrEmptyWritesGiveUpAfterFourAttempts` and the absent-device test stay separate, since their outcome is failure rather than delivery.